Code across the project reaches straight into the application core's public fields: the window list, the page listeners, the facilities, the native handle and the context. Each caller repeats its own lookups and copies. Access to the core should go through one set of operations it owns, so its state stays consistent and is managed in one place.

In this file, on_native reaches the core through app.core() and looks up the window with the free function find_window(core, label). available_monitors reads core.native directly. The builder and the event commands do the same: they push into core.windows, copy core.facilities, and hand-roll filtering and id assignment over core.page_listeners. Every caller knows the core's layout. The facilities and listeners are copied before running handlers, because handlers may change the underlying vectors. That copy-before-iterate rule is repeated at each site. I am moving those rules into the core: find_window, native() and the like become members, reached through core_of(app) rather than app.core().

For this file the change is mechanical. on_native uses core_of(app).find_window(label). available_monitors takes core_of(app_) and calls core.native(). Nothing else changes: the "no window with label" error and the null-native check stay as they are. Every other caller of app.core() and of the free find_window has to move over too. Any that remain probably still need a look before the old access can go. A test should pin down two things. A missing or unborn window still yields not_found. Monitors still come from the core's native handle.